Paths containing spaces, a trailing backslash, or the `\\?\` long-path prefix are not handled well when a Windows command line is built or when code climbs toward a folder's root. The test harness has its own private argument-quoting helper, and product code cannot reuse it. The core path utilities need three abilities. First, find a path's parent folder, stopping cleanly at a POSIX, drive, verbatim-drive or UNC-share root. Second, turn a verbatim path back into its ordinary form. Third, quote a single argument by the standard Windows command-line rules. These should work for both narrow and wide strings.

Today, quoting lives only in the test harness as `quote_argument`, a `std::wstring` helper. It always wraps the argument in double quotes. It doubles backslashes only when they come before an embedded quote or the closing quote, and it escapes the quote itself. That logic is correct, but it is stuck in test support and tied to `wchar_t`. Code that builds something like a `/select,<path>` argument has nothing shared to call. I want one quoting routine in `core/paths.hpp`, templated on the character type. The harness will include that header and call it with `wchar_t` in `run_tidewell`, and the local copy goes away.

The shared version changes one behaviour on purpose. It quotes only when it has to: when the argument is empty, or contains a space, a tab or a double quote. Anything else passes through untouched, so `/select,C:\` stays bare. That matters because some programs parse their own command line loosely, and a needless pair of quotes around a simple argument could change how they read it. When quoting does happen, the old rules still apply. A trailing backslash becomes two before the closing quote, embedded quotes get a backslash, and backslashes elsewhere stay single.

Alongside it I am adding two helpers. The parent-folder helper must ignore a trailing separator. It returns `/` for `/home`, `C:\` for `C:\Users`, and `\\?\C:\` for `\\?\C:\Data`. It returns nothing at a root, including `\\?\UNC\srv\share`, since a share has no usable parent. The plain-path helper removes `\\?\` from drive paths and rewrites `\\?\UNC\` as `\\`. A bare `\\?` is too short to carry the prefix and stays as it is. The tests should pin down each of these cases, plus the quoting table: the empty string, a trailing backslash, embedded quotes and tabs. Failure output should print the input so a failing case is easy to identify.